Whether the traced result carries a grey background image is set through a tracing parameter, `hide_bg`. Yet it only says what output is wanted. The benchmark and CLI set it just to skip the grey copy. This should be a choice made per call, apart from the tracing settings. The cut report field `travel_spec_mm` should also get a clearer name.

Today the benchmark's run function sets p.hide_bg = true on its VectorizeParams, and the pipeline only keeps result.gray when that flag is false. That flag does not shape the contours. It only decides whether the grey image is kept. Leaving it in the params is probably why the stage cache tests had to treat "hide_bg" as a parameter change. Making it a per-call VectorizeOptions member, keep_grey, defaulting to true, keeps the params purely about tracing. It also lets the CLI pass o.params through unchanged. So the benchmark builds a VectorizeOptions with keep_grey false and passes it as the third argument to vectorize, with the params left at their defaults.

The CutReport field travel_spec_mm becomes travel_as_traced_mm. It is more than an internal rename, because the JSON key in cut_report_json changes with it. Any reader of that JSON will see the new key. Here the benchmark's travel line just reads the new name. The tests should check that a run without keep_grey gives the same contours as a plain run. They should also check that the stage cache still reuses the mask stage, and that the report's JSON key reads travel_as_traced_mm.